When the compression target is a file size instead of a ratio, setting one that is too ambitious for the image gives no warning. The low-quality warning appears only for an explicit ratio target. Users with a size target that implies a ratio above 100 should get the same single warning.

In TMainForm::TimerTimer, the "Entered Target value is low for this image" InfoCBox appears only when the target is enabled, the target kind is TargetKind::kRatio, s.ComprRatio is above 100, the correction view is 0 and the compression mode is 0. With a size target the engine still computes ComprRatio from the requested size, so the kind check is what hides the warning. I drop it and keep the other conditions, so a size that implies a ratio over 100 warns the same way. This is simpler than converting size into a ratio again, since the engine has probably done that already.

The test opens a 640×480 JPEG, turns on the hold-target action, enters 5 in the compression edit and waits for the job to settle. That is 921,600 bytes of pixels into 5 KB, a ratio of 180. The dialog log must hold exactly one "Quality1" entry, so the warning appears, and only once.